The sound command tests fail because starting the application now expects to find a system archive in the current working directory. The fixture provides neither, so start-up fails or falls back to the developer's real folder. Each test should run in an isolated, self-contained folder.

The fixture applies the default config, lets the test edit it, saves it, then builds an Application from dx and asserts that start() succeeds. Nothing puts a "system.pkd" archive where the application looks for it. Startup probably resolves that archive relative to the current directory, so the outcome depends on where the test runner happens to be launched. I'll write an empty archive into the test's temporary dir with testsupport::writeEmptyArchive. Then, before the Application is constructed, I'll switch the working directory to dir.path() through a testsupport::CurrentDir guard and keep it in a member, inFolder_.

The guard needs to live past SetUp. TearDown destroys the main window and finishes the app while still inside the folder. Only after that do I reset inFolder_ to restore the original directory, and then I call SoundTest::TearDown. Order matters: if TearDown removes the temporary folder, we must already be out of it. The existing tests, such as the one checking that start-up attaches every stream with the configured volumes, should pass again without changes of their own.